The render services fall short in three places. The extension-node queries never return anything, because a node is only counted if its extension answers a lighting query, and none does. A screen-quad draw with more inputs than the material has texture layers ignores the extra inputs. And after a draw the inputs stay referenced, so a cube map used for a lat-long copy cannot be removed cleanly. I want the extension queries to report nodes and lights that carry an extension. Every screen-quad input should reach its shader sampler and be let go once the draw finishes. Tests should cover all of this, plus per-pass drawing in renderNodes.

Today the helper that decides whether a node counts as an "extension node" is a stub, answersLighting, and it always returns false. As a result getVisibleExtNodes and filterExtNodes hand back empty lists whatever is in the scene. Object nodes can already get an extension through getSceneNodeExt and lights through getLightSceneNodeExt, so the natural test is whether either lookup finds one, via zeFindSceneNodeExt or zeFindLightSceneNodeExt. A light with no extension and a plain empty node must stay out. A node hidden by visibility should drop out of the visible query, but filterExtNodes should still keep it, because filtering only looks at the extension. The test should also check that filtering keeps the order it was given, skips a null entry and empties the output list first.

In drawScreenQuadTextures, inputs are written into the material's texture layers only. The count is clamped to MAX_QUAD_TEXTURES, but the material probably has just four layers, ze::MATERIAL_MAX_TEXTURES. Anything past those layers never reaches the shader. Rather than growing the material, I will send each extra input to the effect sampler whose register matches its index. Each sampler's own texture is grabbed before the swap and put back after the draw, so a caller's setSamplerTexture survives. The edge case is a sampler whose register is at or beyond the count given. It must keep its own texture. The test pins this down by setting Input19 to input 3 and drawing with ten inputs, then twenty, then ten again, and checking that getSamplerTexture still returns input 3 at the end.

There is a second issue. The first time a library texture's GL name is looked up, it binds on unit 0. If that happens in the middle of the draw, it disturbs the units the quad material has just bound. So I resolve the GL names of the inputs before setting the material. Render targets are skipped, since they go through the frame buffer. One test draw uses brand-new textures so that first lookup actually happens.

Holding references is the third problem. The material layers and the sampler slots both keep their textures after Quad.render. I will clear the layers, return the lent samplers and reset Record.Effect once the draw is done. I also want CKeepTransforms scoped to the render alone. The reference-count test checks only inputs 4 and above. The library keeps the last texture bound on units 0–3, so those counts are not a fair measure, and a fill beforehand settles those units. For the cube map, I check that both cubeToLatLong and a direct draw with the cube-to-latlong effect leave the cube's reference count unchanged. That is what lets the cube-map side drop its textures without a "still references" warning.

renderNodes deserves its own test of pass selection. I will use one mesh with a solid buffer and a vertex-alpha transparent buffer, in different halves of the screen. In the solid pass only the yellow half should show, and in the transparent pass only the blue half. Either way the count of nodes drawn should be one, and getCurrentRenderPass should be back at ESNRP_NONE afterward.

The shader for the twenty-input test, inputs.hlsl, needs a float Pick that selects which sampler to output, with samplers named up to Input19. That data file has to exist next to the other render-test data.